In mul32, the zero entry of the sums table is cleared by building two zeroed vectors and copying each into half of the row. That is a roundabout way to write "this row is all zeros". The setup should say that plainly, and the table's contents must stay the same.

In mul32, sums[0] is the row for nibble 0, so it has to be all zero. Right now the code declares two zero-initialized u32x4 values, acc_lo and acc_hi, and copies them with memcpy into sums[0][0] and sums[0][4]. The names make them look like running accumulators, but nothing updates them afterwards. Their only job is to supply zeros. Anyone reading this has to work out that all eight words end up zero, and that the two copies together cover all of sums[0].

I'll replace both copies with a single std::memset of sums[0] over sizeof(sums[0]). That covers exactly the eight uint32_t entries and makes it obvious the row is zeroed. I'll also drop acc_lo and acc_hi. I need to check that nothing further down in mul32 uses either name; they look like they exist only for this setup. The resulting table is byte-for-byte the same, so the current mul32 tests should pass as they are. A useful test multiplies by a matrix with zero rows, or compares against a scalar reference, so that a missed entry would show up.